When the per-profile eaten-totals file is damaged (nested too deeply, carrying an enormous number of attributes, or cut short), the game refuses it or reads only what stands before the fault, then writes a fresh file over it on the next save. The player's original bytes are gone with no trace, so nothing is left to inspect or recover. Before a save overwrites a damaged file, its bytes should be kept in a copy beside it, and the debug log should say where that copy is. Saving again afterwards should not produce a second copy.

Today the shared settings loader, loadSettingsFile, handles a bad file in one of two ways. If the document was refused, it writes "is damaged; nothing of it is read" to the debug log. If it merely fails to parse, it reloads the raw bytes so the elements before the fault survive, and logs "does not parse; reading what stands before the fault". Either way it returns DAMAGED, and the caller's next save replaces the file. Nothing keeps the damaged bytes, so the log records the loss but the data is unrecoverable.

I want the copy taken in the loader, at the moment it discovers the damage. Every settings file that goes through loadSettingsFile then gets the same protection, and I don't need to repeat the work in the totals code or carry a "was damaged" flag through to save time. I did consider copying at save time, but save does not know whether the file on disk was damaged. Copying at load also gives the once-only behaviour I want: a second save does not load again, so it cannot make a second copy. I'll put the copying and logging behind one small helper, logDamage, which calls DamagedCopy::keep(path) and appends "; its bytes are kept in <copy>" to the message. If keep returns an empty path, the copy failed, and the helper logs only the plain message rather than pointing at a file that does not exist. The same helper also serves the new case where a document parses but has the wrong root element.

A few edge cases matter. Copies are probably aged: DamagedCopy has a KEPT count and copyPath takes an age. A test therefore has to clear every age before each case, or leftovers from an earlier run will mislead it. The cut-short file is read up to the fault, so its totals need not be zero, while the two refused forms must read nothing at all.

In this test file I need std::remove from cstdio, std::istringstream from sstream, and the headers for DebugFile, DamagedCopy and the hostile-XML builders. I'll also put the entityyumyumsound.h include back in alphabetical order.

The test should build its damaged inputs three ways. The first nests an eaten-entity element past the parser's bound. The second gives it 60,000 attributes. The third is half of a valid saved file. For each input, after clearing old copies and writing the damaged bytes, the test calls init and load, then save twice. It should check that the file now differs from the damaged bytes, and that the age-0 copy holds exactly those bytes. It should also check that no age-1 copy exists, which is what proves the second save kept nothing.

To check the log, I'll count the lines that start with the path followed by a space and end with "; its bytes are kept in" plus the copy path. That count should grow by exactly one per case. Counting before and after, rather than expecting an absolute number, keeps the test independent of whatever the shared debug log already holds.